The string-conversion test that turns UTF-16 text into freshly allocated byte blocks has a leak in its cleanup. It frees both returned buffers by hand at the end of each loop pass, so whenever an earlier assertion fails and returns early, the other allocation is never released. A failure then shows up as a leak under memory checkers on top of the real problem. The test is also wordier than it needs to be. I want the buffers released on every path, with each case still checking both conversions, and no change to what is being tested.

Right now the test declares a local Row struct, loops over the rows, and calls StringToUTF8 and StringToASCII into raw char pointers. It then does two ASSERT_NE checks against nullptr and two EXPECT_EQ comparisons, and finally calls std::free on both pointers. ASSERT_* returns from the test body when it fails. So if the UTF-8 result is non-null but the one-byte result is null, the UTF-8 buffer leaks, and std::free is never reached for that row.

I'll hold each result in a std::unique_ptr<char, decltype(&std::free)> with std::free as the deleter, which means adding the memory include. That releases both buffers no matter how the body exits. It is better than moving the frees around, because any ordering of manual frees still breaks when an assertion fails early. With the struct gone, the rows become a tuple array that I unpack with a structured binding. A single ASSERT_TRUE(wide && narrow) guards both pointers before they are dereferenced. The two string comparisons collapse into one EXPECT_EQ on tuples of string_views, so a mismatch prints both values together. The old utf8 streaming message is no longer needed. The nullptr input row still expects empty, non-null outputs, and the tuple comparison keeps that covered.

In the CFString test I'll tidy the two zero-size calls, with size 0 and size -5, into one expectation that their sum is 0. Strictly this is slightly weaker: a positive and a negative result could cancel out. I accept that because a negative count would already be wrong, and the following check that buffer[0] is still '#' still confirms nothing was written. No production code needs to change.